When a script evaluation on the HTML view times out, the late answer or late queued call writes into locals of a function that has already returned, which can crash. A timeout also discards every pending queued call, not only the one that gave up. Timed-out evaluations should fail cleanly without affecting other queued work.

Today `evaluate` keeps `result`, `done` and a `QEventLoop` on its own stack and hands lambdas that capture them by reference to `whenLoaded` and to `runJavaScript`. If the page never loads or never answers within the 10000 ms single-shot, the function returns. The queued closure or the JavaScript callback can still fire later and write through dangling references. To cover that, the timeout path calls `m_pending.clear()`, which throws away unrelated calls that other code queued meanwhile. It also does nothing about a `runJavaScript` callback that is already in flight.

I'll move the state into a `shared_ptr` held by both closures, so a late answer lands in live memory. The loop is reached only through a `QPointer`, which goes null once the local loop is destroyed, so a late quit is skipped. An `abandoned` flag lets a queued closure that runs after a timeout do nothing. A `QPointer` to the view guards against the view being destroyed first. A test should time out one evaluate, queue another, then load the page. It should check that the second call still runs and that the late callback for the first does not crash.